The hour bank has three gaps. A month closed by mistake cannot be reopened: the payout, the balance on the employee record and the closing entry all stay. The company's own closed period is not respected either, so a later change to the bank factors can credit days that were already paid in a different way. Finally, an employee's authorised overtime cannot be listed. I want reopening to run through `banco-horas reabrir` with a required `--motivo`, to go in the audit trail, and to bring back the previous month's balance. Closed days should keep their credit, and the authorisations should be listable.

Today the hour bank can close a month through LivroBanco::fechar and fecharMes. Each closing writes a BHORAS row and puts the balance on ARQUIVO (SALDOATUAL, DATAULTIMOSALDO). With BANCOZERAR set, it also books a payout entry on the month's last day. Nothing undoes that. A supervisor who closes a month too early, or who fixes punches afterwards, is stuck. Separately, ApuracaoBanco::iniciar recalculates every day in the run. It probably never asks whether the company has closed its period. So after fecharPeriodo, raising BANCOFATOR1F2 would rewrite a day that was already paid.

For reopening I am adding reabrirMes(empresa, mes, motivo, autor, matricula). It refuses an empty or blank motivo. It takes the company write lock and reads BHORAS per employee in period order. Only an employee's last closed month can be reopened. Balances chain from month to month, so undoing a middle month would leave the later closings built on a balance that no longer exists. An employee who has that month closed but whose last month is later than the one asked for produces the "reopen the later month first" message, naming the latest such month. If no employee has the month closed at all, the caller gets the "month not closed" message. For each employee being reopened, LivroBanco::desfazerFechamento removes what the closing booked between INICIO and FIM, and the BHORAS row is deleted. ARQUIVO then gets the previous closing's SALDO, SITUACAO and FIM, or nulls when there was none. The reopening also goes into TRATAMENTOS with tipo R on the month's last day, motivo "Banco de horas MM/YYYY: <reason>". All of this runs in one transaction. Simply deleting the BHORAS row would be tempting, but it would leave the payout and a stale balance behind.

For the closed period, I will have ApuracaoBanco load the company's closing date once it holds the lock, and skip days up to that date. A closed day then keeps the entry it was paid with. The command line needs a `reabrir` subcommand that exits with 2 when the motivo is missing and with 1 when the month is not closed. A listing function, listarExtrasAutorizadas, returns date, minutes and reason from EXTRAUTO in date order. It is probably meant for a screen that shows an employee's authorisations.

In the authorisation test, I check that the listing sees the replacement: one entry on the 2nd with 150 minutes. The closed-period test runs Monday and Tuesday, then closes the company up to Monday. It raises band 2 to 100%, punches Wednesday and runs again from Monday. Monday must still carry 150, and Wednesday must get 60 + 60.

The reopening test turns on BANCOZERAR and closes March and April. It then checks the three refusals in turn: a blank motivo, March while April is still the last closed month, and May, which was never closed. Each refusal must leave both BHORAS rows in place. Reopening April must restore ARQUIVO to "000:00" dated 31/03. Reopening March must return exactly "00001" and empty BHORAS. It must also leave a single movement with credit 150, because the 31/03 closing row held only the payout. ARQUIVO must end with an empty balance and no date.

The trail must hold two R entries, on the 31st and on the 30th. Their motivos carry "03/2026" and "04/2026". Closing March again must pay 150, which shows the undo left the ledger exactly as it was before the closing.